The recognition page is hard-wired to the real recognition engine, so the GUI code cannot run without the model stack and tests cannot substitute their own detector. The sources are also moving into per-area folders. The application must keep recognising digits exactly as before.

Right now main pulls every header by bare name: BackendSelector, ConsoleContext, MainWindow, Log, and the rest. The window's recognition page probably reaches the engine by itself. Once the sources live in app, context, services and recognition folders, each include has to carry its folder, so this file's includes change along with every other entry point's. For the engine, I would rather have the caller hand the page its detector than have the page build it. main creates the window and then gives its recognition page RecognitionEngine::detect before the chrome is installed and the window is shown. That way the real engine is wired at the edge, and the page code does not depend on it.

Three other places that build a window or a RecognitionPage have to do the same: the install flows test, the timing tool and the page tests. Otherwise they would run with no engine. I still need to check what the page does if no engine is set. The page tests should drive the page's own operations rather than the window's old slots. That means attempt() for an answer, and collectTemplate, runWithTemplate and runWithoutTemplate for the capture check. The offset buttons stay disabled until a template exists, so the test calls the page directly. It should pin down that each operation still reports "Please Start capture first!" and that a second answer reuses the one answer window.